The replacement check cannot be tested against a font that sits on the same page. Today the Hello World test document offers only /F1. The refusal is wanted for an office subset (codes 1 to 8) that would be replaced by Helvetica, where those codes draw nothing. Both the CLI and the fonts dialog should refuse this. Plain Helvetica text should still pass over. Tests need a page that also holds a Helvetica /F2 that nothing draws with.

Right now HelloWorldDocument(kind) builds a one-page PDF. Object 3 is the font from HelloFontDict(kind), and the page resources name only /F1. The content stream draws either "(Hello World)" or kHelloWorldCodes with /F1. There is no second font on the page to pick as a replacement, so I can't write a test for refusing a page font that draws other letters, or for accepting one that matches.

I'll add a bool helveticaBeside parameter that defaults to false in the header, so existing callers keep getting the same document. When it is true, the page's /Font dictionary also gets "/F2 8 0 R", and object 8 is HelloFontDict(THelloFont::HelveticaText). The content stream stays untouched and still draws only with /F1. That keeps the rendering the same, and /F2 is just a candidate.

I think a flag is better than a separate builder because it reuses the catalog, pages and content setup. Object number 8 must not clash with the ones in use: 1, 2, 3, 4 and 7. Tests should check three things. With TrueTypeSymbolCmap, /F1 to /F2 is refused for 8 characters, and --force still gives identical pixels. With HelveticaText it is replaced cleanly. The dialog disables OK.